The block list's ".mod" journal does not keep each blocked user's onServer value. Reading and writing a journal entry skips that field, so it is lost when the journal is replayed. Each journal record should carry the whole blocked-user record, onServer included, so entries round-trip intact.

Today ReadBlockJournal reads, for each entry, the operation as an I32, then LoginId and NickName as short text, then the long text field. WriteBlockJournal writes the same fields in the same order. The user's onServer field is never stored. Any block or unblock that is replayed from the journal therefore gives back a user whose onServer is a default, not the value that was written. The header should say that a journal record is the operation followed by a whole blocked-user record. I'll put onServer after NickName and before text on both sides, written with PutU32 and read with in.I32, the same way the operation is handled, so the reader and writer stay symmetric.

This changes the journal layout. A journal written in the old layout would be misread by the new reader, so I need to check how and when the ".mod" file is removed or rebuilt. A test should write entries that have non-default onServer values, read them back, and check that every field matches, including text after the new field.